If the boss is broken while it is still flying in, it heads back to whatever home position is left in its enemy slot, often a stale one from an earlier enemy such as the corner at 0,0. It should instead settle straight below where it was broken, on its entry line.

The boss's home position is probably only written once its entry finishes. Until then, homeX and homeY keep whatever an earlier occupant of the slot left there. The post-defeat movement steers back to that home, so a boss broken mid-entry drifts off to an unrelated point. Clearing home at spawn would not help, because zero is just as wrong. The real target only becomes known at the moment of the break. So when the boss is broken while movePhase is still kBossEntry, I set its home to its current x and to the larger of its current y and kEntryLine. This keeps a boss that is still above the line, possibly off screen, from settling there. Outside the entry phase the function does nothing, so a boss that has already reached its home keeps it. It still needs wiring into the defeat path.

The test spawns type 106 at x 224, y −100, and sets homeX and homeY to 0. It runs 10 updates and breaks the boss with DestroyEnemy. After 30 more updates it expects movePhase 11, x near 224 and y near 136. That pins both the column and the clamp to the entry line.